The atomic file writer pulls in OpenSceneGraph: its header includes osg/Node and osg/Image, and its source uses osgDB for plugin lookup and even for splitting a path into folder and name. Anything that only wants to replace a text file atomically, such as the viewer's configuration, is tied to the scene graph libraries for no reason. The plain byte writer should depend on nothing but the standard library and POSIX. Writing nodes and images atomically must keep working for the tile writer, the content builders and the resource tools.

Today AtomicFile is a class of static functions. write and temporaryPrefix deal only in strings and file descriptors. writeNode and writeImage go through a local writeWithPlugin template. It looks up the ReaderWriter for the path's extension in the osgDB Registry, serialises into an ostringstream and hands the bytes to write. Even temporaryPrefix calls osgDB::getFilePath and getSimpleFileName. So the osgDB dependency runs through the whole unit, not just the two scene functions.

I could keep the class and hide the osg includes behind forward declarations. That still leaves osgDB in the source and in the link. Instead I move writeNode, writeImage and writeWithPlugin into their own AtomicSceneFile, which builds on AtomicFile::write. AtomicFile becomes a namespace with just write and temporaryPrefix, since a class with only statics adds nothing. temporaryPrefix then splits on the last '/' itself. That is enough because the code already relies on unistd.h and POSIX paths. A bare name gives ".name.". "a/b/c" gives "a/b/.c.". A file directly under the root keeps its leading slash, "/x" giving "/.x.". I am not sure the osgDB split handled that case the same way, so a test should pin it down.

The callers that write nodes or images need their include and calls switched to AtomicSceneFile. These are TileWriter's writeTile, InfoPointsBuilder, the overlay image tool and the demo generator; the generator also writes plain files, so it includes both. Calls of the form AtomicFile::write(...) keep compiling against the namespace. Any code that names AtomicFile as a type, or refers to its members through the class, still needs a look. Tests should pin temporaryPrefix for the bare, nested and root-level cases. They should also check that writeNode and writeImage still produce complete files, and return false with the old file untouched when no plugin exists for the extension.